When the program starts without a login environment (USER unset or empty, as under a service manager or a bare launcher), journal rows record an empty operator. Every recorded adjustment should still name who or what made it, because a journal entry with no operator is useless for traceability.

Today the recorder probably takes the operator name from the session environment, most likely USER, when no operator is configured. Under a service or a scripted launch that variable is empty, so the row is written with a blank operatorName. The CLI journal tests set Journal/Operator explicitly, to "line7", so they never reach this case. My fix is a fallback chain: use the configured operator if there is one, then the environment, then something always available, such as the account name from the system's user database or the host name. I prefer this to refusing to record, because a journal must never block an adjustment.

The test clears USER with ScopedEnv. It installs the journal at a path in the temporary directory and records one page adjustment through pages::RecordAdjustment. It then fetches one row and asserts that operatorName is not empty. The test checks only that the name is non-empty and not its exact value, since the fallback's value depends on the machine.